Registering a report builder means writing out the same construct-then-MakeReport forwarding of every ReportBuildCall field by hand, and each file does it its own way. Builders with the usual signature should register in one uniform, short way, so the copies cannot drift apart.

Today the Word builders use a template Register in an anonymous namespace. It constructs the builder from call.Run and call.WordReportFile, then calls MakeReport with KindCode(call.Kind) followed by Format, Organisation, Person, Topic, Fund, Discipline, PageList, OutputFile and TabTag. The classic TRptMainFunOrg entry repeats that same MakeReport forwarding in a hand-written lambda, but constructs from call.Run alone. I want one shared RegisterBuilderClass template that both files call. Another file-local helper would just be a third copy.

The constructor difference is the catch. The shared helper must build TRptMainFunOrg without a WordReportFile and still pass it to the Word builders. So I need to check how it chooses the constructor, or whether TRptMainFunOrg needs a matching one. The first classic registration calls MakeReport without a kind argument, so it keeps its explicit lambda. A test should confirm that each class name still resolves, and that Kind, the construction arguments and every field reach MakeReport unchanged.